The entry view tests save screenshots as a side effect of running: the calendar popup, the entry window, the weights entry, the routine entry and the run entry. Every run of these tests writes image files that nothing checks, and the tests lean on this screenshot helper. Two assertions also reach into view internals rather than observable behaviour: the list of bold calendar days and the count of routine headings. The tests should check only what a user can see or trigger, and running them should produce no image files.

Right now OpenStepPickADayAndPrint pages the month calendar to the chosen day. It then saves an "entry-calendar" screenshot and searches view->BoldDays() for the day. Only after that does it check that the date's text format is bold. After clicking, it saves "entry", and after showing the lifted entry it saves "entry-weights". RoutineNotesSplitsThumbAndAnEmptyLog checks that Content().routine.headings has five items, saves "entry-routine", moves to the run and saves "entry-run". None of the screenshots is compared with anything, so they only write files.

I plan to drop every test::SaveScreenshot call in these two tests. The BoldDays search goes too, because the dateTextFormat fontWeight check already proves through the calendar widget itself that the day is bold. That leaves BoldDays as a redundant look at the view's internal list. The heading count is different. Nothing else here covers it, so dropping it narrows coverage. I accept that because CommandStatus(Command::PrintRoutine) being enabled already shows that the entry has a routine. The exact number of headings is a detail of how the content is built, not behaviour these tests are about. I am not swapping in a golden-image comparison: that would be brittle across platforms and fonts.

Everything else stays as it is: the calendar visibility checks, the date round trip through CDate::FromSerial, the Print Routine toolbar visibility, the PDF print, the split count, and the thumb-drag section. Other tests may still call test::SaveScreenshot, BoldDays or the routine headings, so I need to search for callers before deciding whether the helper or those accessors can go. The reworked tests should still fail if the clicked day is not bold, if the popup stays open, or if Print Routine is offered for the run entry.